When a Canon recording with key-frame photos stops early, the photos the camera has already delivered are never written to their key-frame files, because the save step waits for every photo and gives up if some never come. I want the photos that did arrive saved, in order, while key frames whose photo is missing stay pending. Also, a key frame that asks for a photo while others are downloading must not be dropped and reported as complete.

Today `completePictures` pumps events until a deadline, then checks the lists under the mutex. It returns 1 if nothing arrived but paths are pending, and 2 if fewer items arrived than paths are pending. Otherwise it downloads while `receivedItems` is non-empty, then clears `pendingPaths` and returns 0. That final clear is the trouble. A path a key frame adds during the unlocked download is thrown away, and the call still reports success. And a recording that failed part-way, with 2 of 3 photos in, keeps returning 2, so the arrived photos never reach disk.

I will move the download loop into a private `downloadReceived` that returns a bool. It loops only while both lists are non-empty, so it stops when photos run out and leaves unmatched paths pending. `completePictures` keeps its 1/2 checks in a scoped lock, then downloads, returning 1 on failure. It no longer clears; it returns 0 only if `pendingPaths` is empty afterwards, and 2 if a new path came in meanwhile. A new public `downloadArrivedPictures` serves the early-stop case. It calls `forgetFailure()`, returns 0 unless `keyFrameMode_` is 1, and otherwise returns 0 or 1 from `downloadReceived`. The caller's wait loop needs to use it after giving up on a failed recording; that code still needs a check.

Tests should pin down several cases. An early stop with fewer photos than paths writes the arrived ones in order and keeps the rest pending. A failing `downloadTo` yields 1. A mode other than 1 yields 0 and downloads nothing. A path added mid-download makes `completePictures` return 2, not 0.